The fuzz harness that feeds random input through every carver covers only twelve of them. The Ogg, MPEG program stream and Netpbm carvers are never exercised, so crashes or misreads in them go unnoticed. The fuzzer should drive every carver the project has.

The harness keeps a fixed table of carveFn pointers, carvers[], running from carveJPEG through carve7z, and LLVMFuzzerTestOneInput presumably runs each entry over the fuzz input. carveOgg, carveMPEGPS and carveNetpbm exist in qv but are missing from the table. The harness has no other way to discover carvers, so anything left off the list gets no fuzzing. The fix is to append the three to the array, keeping the existing column layout. Since this is just a list, nothing else in the harness should need to change. It is probably worth checking whether other lists of carvers also lack these three.

The Ogg carver is being reworked at the same time. A damaged page, or pages cut short, now gets graded QFair instead of QPoor. Its unit tests move to QFair to match, so the truncated-chain and CRC cases are pinned down there. The fuzzer itself only needs to drive these paths with hostile input and not crash.